The browser host has no way to take input-method text. A user of a CJK or other composing input method cannot type into page fields through the embedding view: pre-edit text never appears, and committed text is never delivered. Add composition input to the host so the page sees the usual composition and input events, with the pre-edit shown, committed or cancelled. Say plainly which input-method options this engine does not honour.

Today CefBrowserHost offers key, mouse, wheel and focus events but nothing an input method can drive. I am adding the four familiar entry points: ImeSetComposition, ImeCommitText, ImeFinishComposingText and ImeCancelComposition. Keeping the usual names and signatures lets the view client call them as it would on any CEF host. The engine cannot honour every argument, though. It replaces no text around a composition, keeps no selected part of the pre-edit, and always leaves the caret after committed text. So replacement_range, relative_cursor_pos and keep_selection are accepted but ignored, and only the start of selection_range sets the caret. The header comment has to say this, so clients do not rely on those arguments.

The ordering is what matters most. A click into a field, then a composition, has to land in that field. So each call waits, as keys do, behind the button releases sent before it, and for the element to take keyboard focus. If no element has focus within a second, the call is dropped with a log line rather than queued forever. In the implementation this means routing through the input router's key order, not posting straight to the composition object. The clipboard commands will take the same path.

Tests should pin down a few things. A click followed by composition should reach the clicked field. Empty text should cancel the composition. Committing with no composition open should produce an insertText input. And compositionstart, compositionupdate and compositionend should each fire.